When a user confirms Save As but the host cannot play the inside command, the save-as mode stays set. A step the host later plays on its own is then treated as a confirmed save and skips the usual check. After the menu command finishes, no leftover mode should remain.

SaveAsCommand sets g->actionMode to kActionModeSingleSave once the user confirms the OKCancelAlert. It then plays kKestruneInsideCommand through sActionManager->PlayActionEvent. Resetting the mode is left to that command when it runs. If the host cannot play it, for example because it returns kNotImplementedErr, nothing clears the mode. The next action the host plays, such as KESTRUNE_SAVEAS, then looks like a confirmed save.

I could branch on the return value of PlayActionEvent. Setting the mode back to kActionModeNone unconditionally right after the call is simpler, and it covers every failure path. When the command does run, it has already reset the mode itself, so the extra assignment changes nothing there. RecordSaveAsStep still runs afterwards as before.

The test answers the prompt with yes, injects a play fault on KESTRUNE_INSIDECMD and chooses Save As. It then checks two things: actionMode is 0, and a later independent Play of KESTRUNE_SAVEAS returns the normal 'PrCP' check result.